The sources are formatted inconsistently. Include lists are out of alphabetical order. Trailing comments in structs do not line up. Some lines run past the width the rest of the code keeps to. Option-parsing `if`/`else` chains put their bodies on the same line in some places and on the next line in others. Short functions and case labels are laid out one way in one file and another way elsewhere.

I want the whole tree to follow one consistent layout, the one the project's formatter produces, so that later reviews show only real changes and no formatting noise. Behaviour must not change at all.

Right now the pilot tool includes "world/camera.hpp" between the framework headers and the shell headers, and "world/player.hpp" sits between the sim headers and the tools header. The include order therefore follows no rule. Other files have the same problem, for example the PNG writer listed after the shell headers, or <fstream> ahead of <filesystem>. The trailing comments on the members of Options start at different columns. Several statements run past the width the surrounding code keeps to: the winner ternary in report(), the line computing needed in carryingTheWinningFlag, the inFront call in targetInSight, the early return in the frame observer, and the atexit message. The argument loop in main puts each short if/else body on the same line as its condition, while the --outline branch is braced and spread over several lines.

Each of these is harmless on its own, but together they mean that any future edit run through the formatter drags unrelated reflows into the review. I would rather take the whole reflow once, with nothing else in it.

I could fix only the worst lines by hand, but that would leave the tree still disagreeing with the tool. The next person who formats a file would then produce exactly this noise again. So I run the formatter over every source file in one go and accept what it produces. That gives a few results that look odd at first. Short functions like useSettingsFile and resetSettings are expanded onto three lines. A `default: return nullptr;` case collapses onto one line. The nested ternary in report() is aligned on its `?` and `:` columns. These outcomes are consistent and reproducible, which is the point.

Reordering includes is the one step that can change more than whitespace. A header that quietly depends on something an earlier include pulled in will break once it moves. Moving world/camera.hpp and world/player.hpp after the tools header, or sorting <strings.h> after <string>, should be harmless if each header is self-contained, but that still needs a look by building everything. String literals must stay byte-for-byte identical. The usage text in demo_pilot is only re-wrapped around the fprintf call, and its adjacent literals still concatenate to the same message. The refuseLevel and settings messages keep their format strings and arguments in the same order. I also check that splitting the if/else chain in main keeps every else bound to the if it belonged to, especially around the braced --outline branch and the final fallback to usage().

Because the change spans many files, including the level loader, the settings code and the key-script runner, I keep it to pure formatting. I don't fold in any renames or fixes, so reviewers can skim it with confidence.

For verification, the whole project has to build cleanly. Running the formatter again in check mode should report no differences. The tools should behave exactly as before: demo_pilot given the same options and data should write the same key script and print the same report and usage text. Existing tests should pass unchanged. A formatting check in the build or review process would stop the tree drifting again.